The DICOM round-trip tests check the size of a read-back image by declaring three LONGs, calling get_Width, get_Height and get_Depth one at a time, and asserting each value on its own line. This is repeated wherever a test checks dimensions. It is noisy, and a mismatch reports only one number. I want dimension checks to be a single comparison whose failure shows the whole width/height/depth triple at once.

Today two DICOM tests, ImagesWrittenByAnotherHostReadBackWithTheirPixelsAndChecksum and FilesMadeByPeersImportWithThePeersPixels, each zero three LONGs, fill them from the image's getters, and then issue three EXPECT_EQs. The first expects 33 by 20 with the case's c.depth. The second expects 40 by 24 by 24. When a read goes wrong, the output shows only the dimensions that differ, each on its own line, with only the label as context. I plan to add a small shared test helper that returns width, height and depth together as a std::array<LONG, 3> aliased as Shape. Each test then compares against a brace-initialised Shape in one EXPECT_EQ. The array is value-initialised to zeros before the getters run, so the zero-before-read behaviour stays the same if a getter fails to write.

I prefer std::array over a custom struct because it already has operator== and gtest can print it, so I don't need to write comparison or printing code. The header holding the helper needs to include <array>. Inside EXPECT_EQ the expected Shape has to be in parentheses, because its braces contain commas and the macro would otherwise split them into separate arguments. The existing label and peer.name streams stay attached to the single assertion. The tests themselves should keep passing unchanged. What they pin down is the same triple as before, just reported together. Other tests that check dimensions one at a time could probably use the helper too and are worth a look.